The rotation round-trip test builds its random matrices from several random draws inside one function call. Because the order those draws happen in is unspecified, different compilers can produce different test inputs. The inputs should be the same on every toolchain, so failures can be reproduced.

In the RotationConversions test, the matrix-to-quaternion-to-matrix check builds R by calling axisAngle with u(gen) written directly in three argument slots. The fourth slot also draws when i is 20 or more. C++ leaves the evaluation order of function arguments unspecified, so which random value lands on which axis component depends on the compiler. The axes and angles the test exercises are therefore not reproducible across toolchains. Half turns stay pinned to M_PI for the first 20 iterations. Only the angle's draw order, and the axis values, shift.

My fix is to move the draws into separate statements so their order is fixed. I keep the order that appears to have been produced so far, last argument first: angle, then az, then ay, with the x component drawn inside the call as the only remaining draw. That keeps the sequence probably unchanged on the existing build. I chose this over reordering to a natural x-y-z order, which would silently change every matrix this check builds. A short comment explains why.